The energy results window's chart legend is a problem. The chart's built-in legend cuts its texts short so they fit on one row, and users can't read the full names. The printed picture already shows the legend whole below the chart. The "copy picture to clipboard" command does not: it copies the chart with the cut-short legend drawn inside it. I want the window to show the legend texts whole. I also want the clipboard picture, both the bitmap and the SVG, to match the printed picture, with the full legend set out below the chart at the window's width.

Right now drawChart takes a flag that says whether to keep the chart's own QChart legend while rendering. printPicture switches it off, then draws a PrintedLegend below the chart using the built-in legend's font. Leikkaakuvaleikepydlle1Click renders the chart at chartView's size with the built-in legend left on, for both the QImage and the SVG. The built-in legend truncates its labels to fit in one row. That truncation is the root of the complaint, both on screen and in the copied picture.

The window itself will use a separate legend item, chartLegend, placed below the title. It is created in createChart, and the chart's own legend stays hidden. Because the QChart legend is never visible, drawChart no longer needs its flag. It will just hide chartLegend while rendering and refit the plot. printPicture should take its font from chartLegend rather than from Chart1->legend(), since that is the legend the user actually sees.

The chart-then-legend drawing currently lives only in printPicture. I'll pull it into a helper, drawPicture. It draws the chart at a given size, then the PrintedLegend at the chart's bottom edge. printPicture and both clipboard paths will all call it. For the clipboard, the chart keeps chartView's size. The PrintedLegend is laid out at that width. The image height becomes the view height plus the legend height rounded up with ceil, the same rounding printPicture uses. The SVG generator's size and view box must use that same total size, or the legend would fall outside the SVG. Building the PrintedLegend once and passing it to both renders keeps the bitmap and the vector copy identical. One case to keep in mind is an empty or very short legend: the added height should then be just the legend's own ceil'd height, with no stray padding.

The CopyChart test should check that the copied image is chartView's size plus the ceil of a PrintedLegend built from legendEntries() and chartLegend's font at the view's width. It should keep its existing colour-pixel checks. The print preview test probably still needs a look, to confirm the page breaks from rowBreaks are unchanged.